When a music folder is previewed for import, the summary's "読んだファイル" count leaves out the file that cannot be imported, although that file appears separately under "取り込めないファイル". The count should include every file read, so the summary matches what the importer actually scanned.

The test waits for Command4 to become enabled, checks that Label2 reads "種類: 音楽フォルダー", and then compares the preview text. Today that text reports 3 files read and 1 file that cannot be imported. The wanted number for files read is 4. That means the count of files read should include the rejected one, not just the ones that were accepted. The counting in the preview builder probably happens after filtering, or it only increments for files that parse. It needs to count every file that was examined, and the rejected count should stay a subset of it.

The only change in this test is that expectation. The other lines stay as they are: 1 new album, 1 album getting tracks, 0 already registered. That confirms the album classification is not affected. I'll need to find where the preview string is built and move the increment so it happens before the import-eligibility check. I should also check whether any other test or a different source type relies on the old meaning of the count.